Showing a record and the factory reset each set the editor's fields in their own hand-kept order, and the two orders differ: show puts the work mode first, and the PIN code sits in a different place in each. I want both to follow the record's field order, with each list's rule right after its list and the factory reset skipping the device ID, so the orders cannot drift apart.

Today kShowOrder and kFactoryOrder are two literal arrays of control names that StepsOf turns into steps. They repeat what the editor's field table already holds, and they already disagree: show starts with cb_workmode so that its rule ticks SMS forwarding before the record's own forwarding value replaces it, while factory reset puts the work mode after the heartbeats. edPincode also lands in a different place in each. Every new field means editing both arrays by hand. I will build both step lists from the field table's parameter rows, in record order. Work mode still comes before forwarding in the record, so the record's forwarding value still wins. The factory pass skips rows that have no factory value, which means the device ID keeps its text. I need to check that the lists valid only in some states, and the fields that need a complete record, still come late in that order.

Ordering by the record keeps one source of truth and does not need a special case for the work mode. The header comments for ShowSteps and FactorySteps have to describe the new order. The step names have to stay valid for the program's life, so I keep them in a static copy. A test should cover a reply in SMS mode with forwarding stored as off. When the reply is the full record size, the box ends up unticked. When the reply ends at forwarding's offset, the mode still shows as 2 and the box keeps the tick that SMS mode gave it.